Code that only needs the answer size and time limits currently has to pull in the whole HTTP client header, and with it httplib. The limits should be reachable on their own, so that such code depends only on the limits and builds lighter.

Right now AnswerLimits sits in the HTTP client header. It holds a maxBytes of 256 MiB and a deadline of 120 seconds, and its comment explains those figures against the largest honest answer. Any file that only wants to declare or pass the limits must include that header. That drags in httplib.h, memory, utility and the config header. At least one other header includes the client header mostly for this struct, and it only refers to httplib::Client by name. I want to move the struct, with its comment and its chrono and cstddef includes, into its own small header, base/answer_limits.h. The client header will include that header, so anything that used AnswerLimits through it keeps compiling unchanged.

A plain forward declaration of AnswerLimits would also work, but it fails wherever the struct is used by value, for example as a default argument. So a separate header is the cleaner choice. The other header can then forward-declare httplib::Client and drop the client include. It probably needs a check that nothing in it used other client helpers such as WithScheme. Any of its includers that relied on the transitive httplib include will need their own include. There is no behaviour to test beyond the build itself. The default values must stay exactly 256 MiB and 120 seconds.